The host and console section of this header is a list of bare declarations. Nothing says what each function returns on failure, how the parent process is found on the different Windows families, what the host kind numbers mean, or that the console window lookup briefly changes the title. Anyone calling these has to read the implementations to learn about empty strings, null handles and side effects. Each declaration should carry a short comment giving its contract and edge cases, so that callers and maintainers can use these functions correctly without digging through platform code.

The declarations under "Host and parent process" and "Console window" carry no comments at all, yet their behaviour is not obvious. GetParentImagePath probably uses a different method per platform family and also records the parent's id. GetProcessImagePath handles processes of another word width by going through a device path. GetHostKind returns bare integers. GetConsoleHwnd may set a temporary unique title. Going by the names, none of this can be guessed. I want the header to state each contract. Documentation lives with the declaration, since that is where callers look. A separate document would drift.

Before writing anything, I have to confirm each claim against the implementations, because a wrong comment is worse than none. The points to check are these. GetParentImagePath walks the process list on NT 5 and later and on the older family, and asks the native query on NT before 5. Hosted, it returns the environment's executable. GetProcessImagePath(0) means this program's own file. DevicePathToDosPath returns empty unless a drive's device is a whole leading part of the path, not just a string prefix. IsFunctionExported loads a module that isn't loaded and then releases it. TrimNull cuts at the first NUL, or trims spaces when there is none. For GetHostKind, the values are 0 for no parent path, 1 for the command interpreter (via Comspec or the older console module), 2 for another program and 4 for hosted. The value 3 is absent, and I should state it that way. GetConsoleHwnd restores the user's title. FindConsoleWindow waits briefly and tries console classes first. CreateOwnConsole removes Close and returns null when the window found isn't this process's. EnumThreadWndProc's LPARAM points at an HWND and it returns FALSE to stop. ActivateWindow's `force` borrows the foreground thread's input for that one request.

The code itself doesn't change, so no behaviour moves and no other file needs edits. Existing tests stay valid. The comments do suggest useful checks for later: DevicePathToDosPath on a path that only partially matches a device name, TrimNull with and without a NUL, and the GetHostKind values.